--compare and --update currently insist that both paths are .tev archives. Translators also need to update or compare their extracted sources against the game's archive, and to name the archive the translation was made from with --since. Errors should name the offending path and say when --since lacks --compare/--update.

Today answerWithoutJob reports PARSE_NOT_ARCHIVES by printing both line.szReference and line.szFile and saying they must both be archives. That matches the old parser rule, where either path lacking the .tev extension refused the run. The rule is changing. The translation may now be an archive or its sources. Only the game's archives, meaning the reference of --compare/--update and the new --since one, have to be .tev. So the message should name the one path that failed, and the parser now stores that path in line.pszRefused. I use pszRefused rather than the record's buffers because the parser keeps the original argv strings, which still hold after the record is copied.

There is also a new verdict, PARSE_SINCE_ALONE, for --since given without --compare or --update. It needs its own message and, like its neighbours, should end with EXIT_JOB_FAILED. Tests should check three things. A sources file after --update is accepted. A non-.tev reference or --since path is named in the error. A lone --since gives the new message.